Rust diagnostics and fixes run rustc with its output pointed at /dev/null. When rustc runs as root, it renames its temporary file over the output path and replaces the null device with a regular file. Rust checks must never touch /dev/null, and they must leave nothing behind in the temporary directory.

Right now rustc_args hands rustc "-o /dev/null" next to "--emit metadata". The diagnostics path and the fix path, through rustc_fix_args, both use it with run_tool. Rustc writes to a temporary file and renames it over the output path. As root, that rename swaps out /dev/null for a regular file. The output has to go somewhere real that is owned by this run only. A fixed name under /tmp could collide with another run or be pre-planted, so I create a fresh folder with mkdtemp, which makes it mode 0700. It goes under temp_directory_path, which falls back to /tmp on error. I put "out" inside it and remove_all the folder afterwards. If mkdtemp fails, I return nullopt, the same as a tool failure.

rustc_args then takes the output path. A single run_rustc replaces both call sites, so rustc_fix_args goes away. The test sets TMPDIR to a private directory and checks that both the diagnostics run and the fix run succeed and leave it empty. It also checks that /dev/null is still a character device and that the arguments never contain /dev/null.